MendTarget keeps a finding's mends and a separate flag that says whether those mends are valid. The two can disagree, and then stale or empty mends get read when no finding is present. The struct should make it impossible to have mends without a finding, or a finding without mends.

Right now MendTarget has a bool finding and a Mends findingMends, and mendTarget sets both when the subject of a Messageview line converts to Mends. mendsOf and RemoveEntryExecute check the flag and then read findingMends. Every site has to keep the pair in step by hand. A default-constructed Mends stays in the struct even when it means nothing. I could add a comment or an accessor that enforces the pairing, but folding both into one std::optional<Mends> finding removes the invariant entirely.

With the optional, the existing truth tests on target.finding still compile unchanged. Reads become *target.finding and target.finding->entry. The header needs to include optional. The behaviour I want a test to pin down is the same as today. A line whose subject is Mends yields those mends and removes using their entry. Any other line falls back to repository_->MendsAt(row) and an empty entry string. Other users of findingMends, if there are any, still need a look.